The main window's tests still check the old fixed camera, a translation of z = -20 that a zoom button moves to -25. The camera now has an orientation and a distance that frames the volume for the display's size. The tests should check that it starts framed and that zooming out moves it past that framing, not fixed offsets.

The start-up test expects form.cameraTranslation.z to be -20. The exception test clicks SpeedButton13 and then requires the z translation to be exactly -25. Both tie the test to an absolute camera position. With the view controller, the form holds form.viewControl, whose distance is worked out from the display's width and height. A hard-coded number would break whenever the window size changes. So I compare against Camera::FramedDistance(form.display.width, form.display.height), which means including Camera.h here.

For the start-up state, I expect the distance to equal the framed distance exactly. EXPECT_FLOAT_EQ is fine because both sides come from the same computation. For the handler test, the exact step size of a zoom click is not the point. The check is only that the click took effect before the handler threw, so I keep the std::_Exit(31) failure path and make it fire when the distance is not greater than the framed distance. This assumes SpeedButton13 still zooms outward; that needs a look. The other checks in those tests stay as they are.